Converting formula text between the stored form and the form shown to the user is slower than it needs to be in the most common case. For a dialect that separates arguments with "," and decimals with ".", nearly every formula comes out exactly as it went in. Yet unless the dialect is exactly the file's own, each formula still goes through a full token-by-token conversion, in both directions. The wanted outcome is that such formulas pass straight through. Every result and every refusal must stay exactly as before, so large workbooks read and write faster with no change in behaviour.

Today ShownFormula returns "=" plus the stored text without lexing only when d.IsFileDialect() holds and MayHavePrefix finds nothing. Every other dialect lexes the text and rebuilds it piece by piece. FileFormula is worse. Even for the file dialect, it first scans previousFileText and fills a prefixes map, and only then returns the body unchanged when the map is empty. A dialect built with list "," and decimal "." but not identical to Dialect{} probably differs only inside array constants, so outside braces it changes nothing, yet it always takes the slow path.

I plan to split each direction into a thin front and the existing walk, kept whole under its own name. The front passes the text through when it provably cannot change. The alternative is to add more early returns inside the walk, after the prefix scan. That keeps paying for the scan, and it leaves no independent reference to check the shortcut against. The front requires d.list == ',' and d.decimal == '.'. Showing also requires the file dialect or a text with no '{' at all, plus no possible prefix. Storing additionally refuses to shortcut when the body holds ';', because such a dialect rejects ";" outside arrays and that refusal must still come from the walk. The "=" check and its error message are repeated in the front as well.

The checks are deliberately coarse. A '{' or ';' inside a string literal or a quoted sheet name merely sends the text to the walk, which is slower but still correct. The prefix test now uses MayHavePrefix(previousFileText) instead of the prefixes map being empty. That is only right if MayHavePrefix is true whenever the map would hold an entry, so I need to confirm it is a conservative superset of that map. Whitespace and newlines pass through verbatim, which should match what the walk already keeps. The walk itself loses its own file-dialect early return, so it stays the full reference.

Both walk functions have to be declared where tests can reach them. The test should take a few hand-picked texts plus the whole corpus. These include array constants, ';' and '{' inside strings and quoted names, existing prefixes, laid-out whitespace and exponents. It should run them through the plain comma dialect, Dialect{}, kGerman and a ';' list dialect, and check each previous text: empty, the text itself, and one carrying _xlfn. For each case, the shortcut and the walk must agree, including the refusal message when either refuses.